The packed-decimal layout (scale in the low six bits of iSignSpecialPlaces, the sign in the top bit, two digits per byte of iFraction with the high nibble first) is decoded by hand in several places. unpackBcd, packBcd and fitDecimal each have their own copy of the masks and nibble shifts. If one copy drifts, the store and the conversion code disagree about what a value means. The layout should be read and written in one place, and every site should use it. Behaviour must stay exactly as it is now, including that a zero is never negative.

Right now unpackBcd masks iSignSpecialPlaces with 0x3F for the scale and tests 0x80 for the sign. It picks digit i out of iFraction[i / 2], taking the high nibble when i is even and the low nibble when it is odd. packBcd does the reverse: it ORs each digit into its byte at that position and builds the sign-and-places byte from negative && !zero and the scale. fitDecimal repeats all of this. It has a local digitAt lambda, its own OR into fitted.iFraction, and its own sign byte built from the source sign and significant > 0. These are three copies of one encoding.

I'll put small inline helpers next to UnpackedBcd in the header: scale, negative, the combined sign-places byte, reading a nibble at position i, and ORing a digit in at position i. fitDecimal already reaches into the store namespace, so it can call them qualified. I prefer these narrow helpers to having fitDecimal go through unpackBcd and packBcd. fitDecimal works byte by byte on purpose, and it treats the nibble after an odd last digit as not a digit. A full unpack and repack would change how it validates, and it would add copying. The helpers keep each loop as it is and only name the bit operations.

There are edge cases to keep. The nibble reader returns the raw four bits, so values above 9 still reach the callers' own `> 9` checks. The digit writer only ORs, so it is correct only on a position that is still zero. Both packBcd and fitDecimal start from a zeroed DBIBcd, and I'll state that requirement in the helper's comment. The sign-places helper does not mask the scale. Callers already keep it within 0..32, which fits in the low six bits. The "zero is never negative" rule stays with each caller: packBcd passes negative && !zero, and fitDecimal passes the source sign && significant > 0. I shouldn't move that rule into the helper, because the two callers decide zero in different ways.

Tests should show that nothing changed. Round-trip packBcd and unpackBcd with odd and even precisions and several scales. Unpacking a nibble greater than 9 should still give nullopt. fitDecimal on a negative zero should give a non-negative result, and a negative nonzero value with padding and leading zeros should keep its sign and digits.